FolderPaths can resolve a folder's path but has no way to say whether a folder id is deleted. Callers need that answer, and it has to match how folders are already named. The first row of an id decides. The root is never counted as a deleted folder, and file ids and unknown ids are not deleted folders either.

FolderPaths already treats the first row seen for an id as the one that names the folder, and it treats the root row as no folder (the existing test shows PathOf(5) giving "P:\\"). A deleted check has to follow that same first-row rule. If it didn't, an id whose first row is live but which has a later namesake row marked deleted would come out as deleted while still having a normal path. So I'll record the deleted mark when the first folder row of an id is taken, skip the root id, and leave the flag alone on later rows of that id. The query, probably IsDeletedFolder(id), then returns false for anything not recorded as a folder.

The test should load one drive covering each case. A live folder 30 has a deleted second row, so it must read as not deleted. A deleted folder 31 must read as deleted. The root 5 is itself marked deleted and must still read false. A deleted file 33 inside 31 must read false because it is no folder. An unknown id 999 must also read false. I'll also check how the constructor stores per-id data, so the extra flag doesn't disturb the path cache.